Looking up an output on an application, whether by name for its binding or for its bytes within a run's output, can let an allocation failure escape as an exception. The rest of this API reports failures through its result type. Anyone calling these lookups should get an out-of-memory error back, saying it happened while looking up an output, instead of an unwinding exception they never expected to catch. The normal results and the existing error messages (missing output, size overflow, runtime output too short) should stay exactly as they are.

Today `Application::output_binding` walks `outputs` in package order, adding up extents to find where the named one starts. If nothing matches, it builds a message with `detail::format_message`. `output_bytes` calls `output_binding`, takes the found binding's `byte_len`, adds it to the base with `checked_add`, and formats another message when the run output is too short. Both functions return `Result`, but the formatting allocates, and possibly other steps do too. A `std::bad_alloc` from any of them goes straight through the `Result` boundary. The tile-image code and `profile_report` are getting the same treatment through `detail::memory_guarded`, which probably catches the allocation failure and turns it into an out-of-memory `PackageError` tagged with a short description. So I'm adopting it here with one shared phrase, "looking up an output", for both entry points.

The obvious move is to wrap `output_binding` and leave `output_bytes` calling it. But then `output_bytes` would still have unguarded allocations of its own, its own `format_message` for instance. Wrapping it as well would nest one guard inside another. Instead I'm moving the search loop unchanged into a file-local function that takes `outputs` and the name. Each public function then wraps exactly its own work in a single guard. `output_binding` becomes a thin guarded call to that function. `output_bytes` calls it directly inside its own guard, and its body keeps the same checks and messages. Its lambda needs an explicit return type because it returns both errors and a span. `profile_report` calls `output_binding` inside its own guard, so there the guards nest. That seems harmless, since the inner one reports first.

Tests should pin that the lookups behave exactly as before. That means the same base for each output, the same subspan, and the same messages for a missing name, an overflowing extent, and a run output that is too short. If the project has a way to make allocation fail in tests (that still needs a look), a test should also check that such a failure comes back as an out-of-memory error naming "looking up an output" rather than being thrown.